In the OutputColumn test that checks every placement form keeps its controls apart, two cases spell out the same lambda twice. One places a name above the lists without a label and then places the lists in a row. The other does the same with a label. The copies can drift apart by accident. I want one shared definition, so both cases are sure to exercise the same placement and differ only in the label.

The table in EveryFormKeepsItsControlsApartAndAnswersTheYUnderThem lists Placement entries. Each has a name, a label flag, the expected x, y and width, and a callable that places controls on an OutputColumn and returns the y under them. The two "placeNameAbove ... then placeListsInRow" entries each carry their own copy of the same lambda. It calls placeNameAbove(2880, 4200, 5960), adds 100 to the result, and passes that to placeListsInRow with width 5960 and 900. Only the label flag really differs. With two hand copies, a later edit to one can silently make the pair test different geometry. The "with label vs without" comparison would then mean nothing.

I'll hoist the lambda into a local named nameThenRow before the vector and reference it from both entries. The lambda captures nothing. So it still converts to, or can be stored in, whatever callable type Placement uses, which I should double-check. I won't factor out the other entries. Their bodies differ, and sharing them would hide what each case tests. The expected numbers, label flags and trailing false field stay as they are. The test's meaning is unchanged, and it should pass exactly as before.